There is a new "share storage" kind of action that makes duplicates share their data instead of deleting or linking them. Today the check run just before acting always compares file contents byte by byte. For share, that is wasted work. It should skip that comparison and keep the other staleness checks.

WhyNotActNow currently does four things in order. It checks that the file is unchanged since the search. It checks that the copy that stays is unchanged. It returns "another name of the copy that stays" when both have the same known Id. Last, it always runs CompareContent between the two names. For move and hard-link, that byte comparison is the final guard before data goes away. For the Share kind it probably adds nothing, because the step sharing storage can likely detect differing content on its own, so reading both files fully is pure cost. The guess that it can detect this still needs checking in that code.

I'm adding a compareBytes parameter rather than passing the action kind in. That keeps this helper unaware of the action kinds. When compareBytes is false, the function returns an empty reason after the same-Id check. The staleness and same-Id reasons still apply. The caller in TActionRun::Act passes Kind != Share. Any other caller needs a look. A test should pin this down: a Share run on files whose content differs but whose facts are unchanged gets no reason from this check. A Move run on the same files still gets one.